The route loaders take raw vehicle parameters and build the coasting model themselves. A command therefore cannot pick and report its model once, from its vehicle options, and hand that same model to the loader. The loaders should accept a ready-made coasting model so the choice is made in one place and used consistently.

Today the anonymous `build` helper constructs `korvale::CoastModel(vehicle)` inline and passes that temporary to the `RouteProfile` constructor. `load_route` and `load_route_table` only forward `VehicleParameters`. Because of that, model selection is buried inside the loader. The commands are moving to shared vehicle options, where a `choose` step runs inside each command's run lambda and writes to `std::cerr`. That step needs to own the decision. So I change `build`, `load_route` and `load_route_table`, and their declarations in the header, to take `const korvale::CoastModel&`, and pass it straight through to `RouteProfile`. Returning the table's profile, rows and details stays the same, as does the runtime_error text for a missing or empty file.

One thing to confirm is how `RouteProfile` holds the model. Before, it received a temporary, so it almost certainly copies it. Still, I should check that it does not keep the caller's reference. Every caller of the two loaders (profile, at, drive, and any others) must now build or choose a model first. A test should check that loading with a model built from the built-in vehicle gives the same row count and columns as before. It should also check that a bad path still throws with the same message.